The open items page ("O P") is only an empty shell with a read-only "Summe unbezahlte Rechnungen" field that the main window adds itself. Users need the real open-items page, with payments, corrections, deletion and the customer's open items, and a running total of unpaid invoices that every booking keeps current.

Today the main window sets context_.unpaidAdded to a lambda that looks up a NumericEdit by the names::unpaidTotal object name and adds the amount, rounded to two places. setUpGrids() builds that field by hand inside the OpenItems page. Nothing else lives on that page. Now that openitems::OpenItemPage exists, the page should host it the way ServiceTextsPage hosts servicetexts::ServiceTextPage: an OpenItemsPage that passes MainPageId::OpenItems and calls host(this, content_). The page then owns the callbacks. unpaidAdded turns the double into cents with invoicing::toCents and calls addUnpaid, so the total is summed as exact cents, not as rounded doubles. The hooks openItemAsked and openItemExited go to afterPageChangeQuestion and leavePage.

The main window then has to drop both its own unpaidAdded lambda and the hand-built total row in setUpGrids(). Otherwise two owners fight over the callback and the field. The header needs the class and a forward declaration for openitems. The page registration probably needs a look so that it builds OpenItemsPage. Tests should check that a booking raises the page's unpaid total by exactly the booked cents, and that entering and leaving the page runs the hooks.